In containers, the program decides how many worker threads to run by looking only at the CPU affinity mask. That mask ignores CPU quotas, so under a limit such as two CPUs on a 64-core host it starts 64 workers and gets throttled. It should honour the cgroup CPU quota for both cgroup v1 and v2, and for any ancestor cgroup as well.

Separately, the large numeric vectors are allocated with std::vector, which zero-fills every element in a full pass before use. Large buffers should start as zeros supplied by the system, be aligned so transparent huge pages can back them, and not raise peak memory.

Right now processadores_disponiveis calls sched_getaffinity. It returns CPU_COUNT if that is positive and otherwise falls back to sysconf(_SC_NPROCESSORS_ONLN), with 1 as the floor. Affinity is the only limit it knows about. A container that is capped by CFS bandwidth (cpu.max in v2, cpu.cfs_quota_us and cpu.cfs_period_us in v1) usually still sees every host CPU in its mask, so we oversubscribe. The fix is to compute the affinity or online count exactly as before, then take the smaller of that and a quota-derived count when a quota exists.

To find the quota I read /proc/self/cgroup. An entry whose controller field is empty is the v2 unified hierarchy, and its path goes under /sys/fs/cgroup. A v1 entry whose comma-separated controllers include "cpu" can be mounted at either /sys/fs/cgroup/cpu,cpuacct or /sys/fs/cgroup/cpu. I try both, because a missing file simply gives an empty first line and that means no quota. A quota set on a parent still limits us, so I walk each path upward, removing one component at a time until I reach /sys/fs/cgroup, and keep the smallest positive result. At each level cpu.max is tried first and the v1 pair only if that yields nothing. A small helper, primeira_linha, reads the first line and returns "" when the file cannot be opened.

I put the text parsing in its own function, processadores_da_cota, declared in the header, so tests can feed strings directly without touching /proc. It has to accept "quota period" in one string (v2) or two separate strings (v1). It returns 0 for "max", a negative quota (v1 uses -1) or anything unreadable. It should return whole processors with at least 1 when a quota exists, so a 50000/100000 quota gives 1 and not 0. Tests should cover exactly those cases: "max 100000", "200000 100000", v1 "-1" with a period, fractional quotas, garbage, and an empty period.

For memory I add reservar_area and liberar_area. Anonymous mmap already returns zeroed pages that are only faulted in when first written, so the explicit fill pass disappears. Anything at or above 2 MiB is mapped with an extra 2 MiB of slack. I round the start up to a 2 MiB boundary and unmap the unused head and tail. Then I madvise MADV_HUGEPAGE over the whole-2-MiB part only, so the tail that is smaller than 2 MiB stays on normal pages and peak memory does not grow. The madvise call sits behind #ifdef and its result is ignored, since it is only a hint. The tail unmap is skipped when the slack works out to zero, and a zero size is treated as one byte. liberar_area must round the size exactly as reservar_area does, which is why callers have to pass the same byte count back. mmap reports failure as MAP_FAILED, which I turn into nullptr.

I avoid aligned_alloc or a custom std::vector allocator. Those would not give fresh zeroed pages, and they would still do value-initialisation, which brings back the pass I am trying to remove.

Other code has to change along with this. The fake test platform gets calloc and free versions of both functions. The vector creation code moves to a vetor_grande type built on these calls, and the comparison helpers in the tests take vetor_grande instead of std::vector<double>. criar still catches std::bad_alloc, so vetor_grande probably throws that when reservar_area returns nullptr. I still need to check that.